Every recorded file names its channels only "Ch1" to "Ch4". It carries neither the amplifier's serial number nor who was recorded nor any free notes, so files from two amplifiers or sessions cannot be told apart from their headers. Users want to set channel names, a subject and KEY=VALUE notes (--label, --subject, --meta). These should reach every file and the sidecar.

Today RecordingInfo::label(channel) always returns "Ch" plus the channel number plus one, and the struct holds nothing about the device's identity or the session. The writers and the sidecar all ask RecordingInfo for what they put in headers, so this struct is where the new facts belong. I add `names` (four strings, where empty means unnamed), `serial`, `subject` and an ordered list of key/value pairs in `meta`. I keep label() as the single place that decides a channel's name, so every format picks up --label without changes of its own. An unnamed channel still falls back to "Ch1".."Ch4". I index `names` with a size_t cast of the channel.

For headers that hold a single text field, such as EDF+'s patient additional field, I add meta_text(). It joins the notes as "KEY=VALUE; KEY=VALUE", in the order they were given. The meta list is a vector of pairs rather than a map so that order survives, which is why I include <utility>. Where meta_text() is defined, the EDF writer, the sidecar and the command-line parsing all need matching work. Tests should pin down the parsed labels, subject and meta order. They should also check the refusals for a bad channel number, a repeated name and a bad key.